The main window only looks right at 96 DPI. The frame's size is worked out before the window exists, from the system DPI. The icons are shared system icons at whatever size the system cached first. Nothing checks the layout, font or icons at 120 or 144 DPI, or after the window moves to a monitor with another DPI. Moving the window also leaves the desktop-style background misaligned. The window's thread may not be in a COM apartment, which ShellExecuteEx and the save dialog need. The window should follow the design at whatever DPI it gets, and should stay correct when moved.

Right now `frmMain::Load` takes `SystemDpi()`, turns the client twips into pixels, and creates the window at that outer size. `ApplyLayout` runs later in `WM_CREATE` with `DpiOfWindow(Handle())`, so the frame and the controls can disagree when the window's DPI differs from the system's. `qsSetWindowResIconAll` loads both icons with `LR_SHARED` at `GetSystemMetrics` sizes. Those sizes are not per-DPI, and a shared icon comes back at whatever size the system cached first. The only layout test pins 96 DPI and asserts it outright. The Tahoma font test also hard-codes `lfHeight` -12, which is only true at 96 DPI.

My fix is to create the window at zero size and size the frame in `WM_CREATE`, after `ApplyLayout`, with a new `SizeFrameToLayout` based on `dpi_`. It has to run before `Form_Load` centres the window, or centring uses the wrong size. Icons are loaded without `LR_SHARED` at `SystemMetricForDpi` for the window's DPI. Because they are then ours, `qsSetWindowResIconAll` returns them and the form keeps them in `icons_`. That way they die with the window rather than leaking. The tray icon keeps using `GetSystemMetrics(SM_CXSMICON)`.

I considered just adding more hard-coded DPI tests. Instead, the main-window test becomes table driven. `kLayouts` holds the client size, font height, small and big icon widths, and control rectangles at 96, 120 and 144 DPI, which are 15, 12 and 10 twips a pixel. The test reads the window's DPI, finds the matching row, and compares with a one-pixel tolerance, because twip rounding can move an edge. It then sends `WM_DPICHANGED` for the next DPI in the table, with a suggested frame grown by the client difference, and expects that DPI's layout. I still need to check that the form's `WM_DPICHANGED` path really re-applies layout and font. Finally the test resets the form and expects `GetIconInfo` on the old small icon to fail, which proves ownership.

A test process normally runs at one DPI. To cover the others, `OfEachDpiTheLayoutIsThatDpis` writes `LogPixels` under HKCU Control Panel\Desktop, restoring the previous value afterwards. For 120 and 144 it starts the test executable again filtered to the layout test, and checks the exit code. `VENNICK_EXPECTED_DPI` makes the child fail if the setting never reached the window, so a Wine build that ignores it cannot pass silently by matching the 96 row. On real Windows a new screen DPI needs a fresh sign-in, so the test skips when `wine_get_version` is absent.

The background pattern is drawn relative to the screen, so a move must repaint. A `WM_MOVE` handler, `Form_Move`, invalidates the client area. The test validates the window, moves it by a few pixels, and expects the update rectangle to equal the whole client rectangle.

For COM, the test needs the thread in a main STA while the form lives, and no apartment after it is destroyed. Where the form initialises and releases COM still needs a look. The test loads the form without showing it, because Wine's input methods enter an apartment for a shown window and would hide a missing initialisation. Removing the -12 height from the Tahoma test keeps that test about face, weight, charset and style. The per-DPI table now covers the height.